The settings dialog test harness can open a plugin's editor, pump events and capture pixels, but it cannot act like a user's mouse. We cannot check that clicking a toggle, a choice button or a stepper, or dragging a knob, really changes the plugin's properties through the windowing system. We want tests to press, move and release at dialog pixel positions. The events should arrive the way the X server would deliver them to the window under the pointer, so that the editor's real input path is exercised end to end.

Today SettingsDialog can open the plugin, pump its loop via send(WM_ENTERIDLE), set the screen DPI and capture what is shown, but nothing feeds it pointer input. Calling the editor's mouse handlers directly would skip the part I want covered: the X window hierarchy, coordinate translation and the plugin's own event loop. So I'll build real X events and deliver them with XSendEvent to the window that would get them.

The innermost window under the start point is found by walking XTranslateCoordinates from m_x->window until no child remains. That one window receives the whole gesture, as a pointer grab from the press would make happen. The offset it gives converts later dialog points into that window's coordinates, and the dialog point doubles as root x/y. The sequence is a motion to the start with no buttons, a Button1 press, then eight interpolated motions carrying Button1Mask. The interpolated motions are skipped when from equals to, so a click is just a motion to the point, a press and a release. The release comes at the end point with Button1Mask still in state, since X reports the state from before the event. After each event I XSync so the server has passed it on, then pump a few idle messages so the plugin's loop takes it before the next one. Without that, steps could be merged or reordered. If no plugin is open, it simply returns.

The header gets drag plus an inline click wrapper. A test should open the editor, click a toggle, a slope choice and a "next" stepper at their layout centres, and check the property values. It should also drag a gain control up and check that the value rises and that the last change group is labelled with that property.